The game runs at a single speed, one world step per shown frame. Players want to slow it down or speed it up from the keyboard, with the comma key for slower down to x1/4 and the period key for faster up to x8, and F5 putting it back to x1. Recorded games must replay exactly, to the same state hash on every frame, whatever speed changes happened while they were recorded.

The replay file records each shown frame's window events as one-byte codes. Codes 0 to 8 are in use today, ending with zoom_back at 8, and a static_assert ties each played action to its code so the numbering cannot drift. At present a frame means one world step. Once the speed can change, the number of steps a frame runs depends on the speed, so the file has to carry whatever sets that speed. The slower and faster presses are played actions, so they should be recorded like the other window events rather than through a per-frame step count.

I will give them codes 9 and 10 and extend the static_assert to hold those values. The header comment also needs to describe the new codes and say that a frame is a shown frame. Its world steps come from the speed, which slower, faster and F5 (back to x1) set. A file with none of these events therefore plays at x1, one step per frame, so older recordings keep their meaning. This probably means no version bump. I still need to check that the reader rejects codes above 10 and accepts 9 and 10. In Play, events are obeyed before the frame's steps run, so a speed changed in a frame already applies to that same frame. The replay test should record a script with speed presses at several points, replay it headless and in the window, and compare the hash on every frame.